The window tests that need a COM port with no device behind it make that port by creating a dangling symlink, so they work only on Linux. They should also build and pass on Windows and under Wine, without reaching a real serial port of the machine, so the suite runs on every platform the application targets.

Today each test that wants an absent port creates a symlink in the test directory, for example COM1 or COM9 pointing at a missing "gone" file, and removes it afterwards. That is Linux-only. Under Wine the low COM numbers map to the machine's /dev/ttyS*, so a test might open real hardware. I'll put this in the fixture: NoDevice(Port) returns a usable port number, and DropNoDevice undoes it. On Linux they keep the dangling link. On Windows they return 256, a number that neither Wine nor the relay maps, and there is nothing to clean up. PortParam builds the "/PORT:n" argument.

Because the number can differ, callers must pass the port explicitly and build expected strings from it, not hard-code "COM1". The status bar test then checks "COMn not available: connect with Ctrl+L". The Linux-only "COM1 /dev/" check needs a guard. SIGTERM and rlimit tests go behind #ifndef _WIN32 in their files.